When a names file with a very large number of lines is loaded, every call to `SideFile::Next` does extra bookkeeping just to remember whether the file has ended. That is only needed when an error location is reported. Reading should stay as cheap per line as possible, and error locations must still come out the same.

Right now both `Next` overloads pass the result of `ReadModuleLine` through `Ended`, which sets `m_ended` when no line came back. `Line()` then adds one so that `At()` points one past the last line. That is a helper call and a possible store on every line, and it is paid in the tight loop of `LoadEntryNames`. Every place that reports an error gets back from its last `Next` whether it succeeded, though `LoadValueList` discards that result. So I will drop the flag and have `At` and `Line` take that `got` value instead. I am not keeping the member and hoping it gets inlined.

Callers change to match:
- After a loop ends on a read failure, `LoadEntryNames` and `LoadCharTable` report `At(false)`.
- A bad char-table line reports `At(true)`.
- `LoadValueList` keeps `got` from each `Next` so its `fail` lambda reports the right place. This includes a list that is shorter than its count.

I will also stop counting every name. `namesRead` becomes `labels.size()` plus the surplus beyond `count`. This assumes `labels` starts empty, which I should confirm. Tests should pin down `namesRead` for files with more and fewer names than `count`, and error lines for a bad row, a short list, and a read failure.